Client factories for plug-in-provided search clients (ChromaDB docs search, the Tavily proxy web search) are still looked up in a separate process-wide client table, with the plug-in loaded through a free-standing load call. Plug-in components should be found in the registry of the process's plug-in loader, which is where a plug-in's other contributions are probably registered, so that one place owns what a loaded plug-in provides. The default components should resolve these clients from that registry, load the plug-in on first use, and fail clearly when the client is missing or has the wrong type.

Today plugin_client_factory takes a member-function pointer into search::ClientFactories, such as docs_search or web_search. It looks the client name up in ClientFactories::global(). If the lookup misses, it calls host::load_plugin(plugin) and looks again, and it throws base::ImportError when the plug-in still did not provide the client. That ties the default components to a table kept only for search, next to the general host registry. The registry now holds named component tables per kind (components_of / find_components_of keyed by a kind string, storing std::any), so a second, search-only table is a duplicate source of truth.

I'll make the helper take a typed host::ComponentKind<Factory> (search::DOCS_SEARCH_CLIENTS and search::WEB_SEARCH_CLIENTS) rather than a lookup member pointer. It will get host::process_plugin_loader(), ask loader.registry().component(kind, client), and on a miss call loader.load(plugin) and ask again. Loading through the same loader whose registry I query matters. Mixing a free load function with a different loader's registry could miss components that were registered elsewhere. A typed kind also beats a raw kind string at call sites, because the Factory type comes from the kind itself. The ImportError path for a missing client stays as it is. Because components are stored as std::any, a plug-in could register the right name with the wrong type. I'm documenting that this surfaces as TypeError, which is presumably raised inside component(), and that should be checked there. ModuleNotFoundError and ImportError from the loader still pass through.

The search side needs the two kind constants declared, and the plug-ins should register their factories under those kinds. Whether ClientFactories can go away still needs a look. Tests should cover four cases: the first call loads the plug-in and the second reuses the registry entry without reloading; a plug-in that loads but lacks the client yields ImportError naming both; a mismatched type yields TypeError; and loader errors propagate unchanged.